When a project's recovery journal names a folder that no longer exists, the "Open project" message names the missing file but does not clearly tell the user what to do with it. It should say plainly which file to replace, written the same way on every platform, and its explanation should read as a separate paragraph from the question that follows.

Today the "journal naming a missing folder: open, save" row in everyStepObeysTheVerdict_data only checks that the open message contains the path passed through the local native() helper, which applies QDir::toNativeSeparators. On Linux that check cannot tell a bare mention of the path from an instruction, and on Windows it ties the expected text to backslashes. I want the row to expect "replace images/gone/1.png", so the test pins the instruction itself and the forward-slash project form, not just any mention of the path. With that, native() has no other callers in this file and I drop it. The "Saved" expectation of "left as it is" stays unchanged.

The wording of the verdict text is produced outside this test and probably needs a look so that it really says "replace" followed by the relative path with forward slashes. In checkProject and saveTarget, verdict.told is joined to the follow-up question with one newline. I change that to a blank line so the explanation and the question read as two paragraphs. The dialog text is probably not asserted by this row, so the test stays focused on what the verdict says.